Runs of the tool on the same model write their result files (traces, simulation graphs, logs, evaluations, abort dumps, paths) under fixed names, so two runs in one folder overwrite each other's results. Users want to give each run its own name prefix so that results never collide.

Today every result is opened by a fixed name: "abort.sim", "_path.reach", or my_filename plus a suffix through my_fopen2_output, my_fopen_output or my_fopen2. The messages that report these files also print the fixed names. I want one prefix, set once, that goes in front of the last component of each result path. That way "dir/m.sim" becomes "dir/Pm.sim". Putting it in front of the whole string would break any path that has a folder in it. So result_path looks for the last '/' and inserts the prefix just after it, or at the start when there is no slash. The prefix lives in a heap string that is never freed, because names are probably still built during exit handling, such as the abort dump.

my_fopen2_result keeps the behaviour of my_fopen2_output. It fails when the full name is longer than MAX_NAME_LEN or cannot be opened, prints "cannot open file" with the prefixed name, and exits with -1. Every caller must print the prefixed name too, not my_filename. That covers the trace, .sim, .sim_dfs, .log, .eval, abort and path files, and the compositional product. I think the .dot file still needs a look. Tests should check names with and without a folder, check that an empty prefix leaves names unchanged, and check that a name pushed over MAX_NAME_LEN by the prefix makes the run exit.